The SiteAccess public interface, and the HTTPAccess and CookieList classes it forwards to, name their methods and Qt signals in PascalCase: GetAccess, ResultNo, ErrorFlag, SetUserAgent, ErrorMessage and so on. That sets them apart from Qt and from the rest of a Qt codebase, where members are camelCase. Every caller, connect() call and test has to remember the odd style. The wanted outcome is camelCase names throughout the public surface of these classes. Behaviour, parameters, defaults and semantics stay exactly as they are, and every user of the old names moves over in the same step.

Today SiteAccess is mostly a thin forwarding layer. GetPageSource, GetInputValue, SetInputValue, SaveForms, RestoreForms, ErrorFlag, the timeout getters and setters, ReceiveKanjiType, the form-scan flags and the rest each call the same-named member on m_http, an HTTPAccess. DeleteCookie forwards to m_cookies. The class also has its own pieces: GetAccess, PostAccess and MultipartPostAccess, the IECookieKeep pair, ResultNo, LastURL, SetRedirectCheck, CookieObject and SetCookieObject, and three static helpers, RedirectAllowed, RefererFor and ResolveLocation. The signals ErrorMessage and Notice are re-emitted from HTTPAccess through connect calls in makeExchange. All of these are PascalCase, the only style outlier against Qt conventions.

There is no real bug here, only a naming convention, and it can't be fixed in one class. The forwarders only compile if HTTPAccess and CookieList are renamed at the same moment: m_http->getPageSource(), m_cookies->deleteCookie(), and CookieList::records(), which the tests reach through cookieObject(). So I rename HTTPAccess's accessors and signals together with SiteAccess. The HTTPAccess class comment about Access() and the sticky ErrorFlag also gets the new spelling. Aliasing the old names or keeping deprecated wrappers would double the surface and leave the inconsistency in place. A clean rename is simpler when the callers are few enough to update together.

I lowercase the first letter and leave the rest alone, so acronyms keep their capitals. LastURL becomes lastURL and SetIECookieKeep becomes setIECookieKeep, but the getter IECookieKeep becomes ieCookieKeep, because a leading acronym reads badly as iECookieKeep. Names that already start with Get or Set as part of their meaning need care. GetFormNameFlag becomes getFormNameFlag, and its setter becomes setGetFormNameFlag, not setFormNameFlag, so the pairing stays clear. getAccess keeps its verb too. The comments mentioning IECookieKeep and ResultNo get the new spellings. The odd m_recieve spellings are private members, so they stay untouched.

Signals are the edge case I watch most. ErrorMessage and Notice become errorMessage and notice on both classes, and makeExchange's connect calls must use the new member pointers. Those connects use function pointers, so a miss fails to compile rather than failing silently. That is not true of any string-based SIGNAL/SLOT connections or QML bindings elsewhere, which probably need a grep. The Q_EMIT in request() changes to notice as well.

Beyond this header, the .cpp definitions of getAccess, postAccess, multipartPostAccess, setCookie, abort, setCookieObject and the static helpers have to change to match. So do the out-of-line definitions in HTTPAccess and CookieList, and every caller in the application. The tests change mechanically: site.getAccess, resultNo, getPageSource, lastURL, errorFlag, setErrorFlag, cookieObject()->records(), SiteAccess::resolveLocation. The test case names are gtest identifiers, not API, so they can stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite — redirect following with the Referer, Location resolution, cookie domain rules, failed requests storing no cookies — is the check. It must compile against the new names and pass unchanged. The one risk a compiler won't catch is a string-based connection to the renamed signals. I'll either search for those or add a small check that errorMessage and notice still reach a SiteAccess listener after abort() replaces the exchange.